Link failures reach the user as English sentences, assembled wherever the fault happens: in the transport, the port opener and the main link. Because of this they cannot be translated, and a serial port the system refuses gives no hint about how to get access to it. I want each failure carried as a message identifier plus its arguments and turned into text only when shown. The wording the user sees today must stay the same, and the tests must still prove that.

Today a port reports its fault through `FailureText()`, which returns a ready-made string. The transport stores and returns that string. `LMainLink` then glues the link name, the code's text and that string together. The fault test's fake port mirrors this: it holds a `std::string failure` set to "sending failed: Broken pipe". The test expects "NET: " + `LinkErrorText(code)` + ": sending failed: Broken pipe". The cause of the problem is that text is fixed at the source. Nothing later can translate it or add advice, such as the dialout group hint for an EACCES/EPERM open.

The port interface now returns a phrase holding a key and arguments through `Failure()`. The fake port has to follow: its override and its member change type. The test sets `{"LNK_FAULT_SEND", {"Broken pipe"}}` in place of the English sentence. I keep the test's expected result as the full rendered message. That checks the rendering end to end rather than only the keys.

I also stop building the expectation from `LinkErrorText(code)`. If that helper now goes through the same rendering, comparing against it would only prove the code agrees with itself. So the test pairs each code with its literal text: wait start as link error 1, wait failed as 6, connection lost as 7. This pins the exact wording the user saw before. It also pins that the "NET" name phrase, the code's reason and the port's own fault still join with ": " separators. The checks on the connect-failure count, the dropped link and the matching link-failure report stay unchanged.